The receiver settings reader, the registry hive reader and the settings-text reader each split text into lines with their own code, using two different rules. I want one shared way per rule, so the rules are written and tested once and the readers can't quietly drift apart.

Right now ParseReceiverSettings splits lines inside its own while loop. It searches for the next CR or LF, takes the text before it as the line, and drops a CR LF pair as one ending. Text after the last ending becomes a last line. An ending at the very end adds no empty line, and an empty input gives no lines. That is the same rule the hive reader's SplitLines follows. The settings-text reader uses the other rule: only CR or CR LF ends a line, and a lone LF stays inside the line. So the receiver file belongs with the CR LF, CR or LF splitter, not the CR-or-CR-LF one. Picking the wrong one would silently merge LF-only lines.

The loop body depends only on `line`. The `++number` line count and the Trimmed, comment and section checks stay as they are, so error line numbers do not move. The edge cases are a lone "\n", which gives one empty line, and "\n\r", which gives two endings. A test should pin both rules on the same inputs: empty text, a trailing CR LF, mixed endings, and a lone LF. Probably a receiver-settings test with LF-only input would also help.